Counting line feeds in UTF-16 text is on a hot path. It is slower than it needs to be for large buffers. The SSE2 loop handles only eight code units per step, and each line feed costs two rounds of bit clearing. Make the count faster while keeping the same count and last-line-feed position.

Right now CountLineFeeds loads eight char16_t units and compares them against u'\n' with _mm_cmpeq_epi16. It then takes _mm_movemask_epi8 of the result, so each matching unit sets two adjacent mask bits. The inner loop clears the lowest set bit twice per iteration, and the position is ctz(mask) >> 1. It works, but only half of each movemask is useful, and every eight units pay for a load, a compare and a movemask. My plan is to compare two 8-unit blocks and combine them with _mm_packs_epi16. Because the compare results are 0 or -1, the signed saturating pack maps them exactly to 0 or -1 bytes, so I get one bit per unit across sixteen units. The bit loop then clears one bit per line feed, and ctz gives the offset directly.

The loop condition has to become end - p >= 16 with p += 16. Tails of up to fifteen units fall through to the existing scalar loop. Because bits are visited from low to high, found.last still ends up at the last line feed in each block. A test should cover inputs of length 0, 15, 16, 17 and 31. It should place line feeds at offsets 7, 8 and 15 within a block, and it should check that both count and last match the scalar result.